When a partial bank dump is sent with --partial, the entries the file lacks go to the MKS-80 at their defaults and overwrite what the instrument holds. Verify also compares those missing entries. Sending a partial dump should change only the entries the file held intact, and verify should check only those. The --partial note on stderr should say what actually happens to the other entries.

Today ReadInput calls ReadBankOrDump, keeps the BankReadReport to itself and returns only an exit code. For a partial dump with --partial it prints one fixed note, "the others are at their defaults". The send and verify commands never learn which blocks the file held or which had bad checksums. So send writes defaults over the instrument's own entries, and verify compares against defaults. The fix is for the caller to receive the report. I am adding an optional out-pointer that defaults to nullptr, so existing callers stay as they are. The alternative would be to have ReadInput fetch from the instrument itself, but that would pull transfer logic into a general input helper.

The note text becomes a field of InputRules, defaulting to the current wording, so send and verify can each describe what they do with the other entries. The header needs a forward declaration of BankReadReport. Tests should pin down three things: the report is filled even when ReadInput refuses, the default note text is unchanged, and a caller-set note appears after "--partial: only the entries the file held are taken; ".